When an operator logs in but their row in the operator list cannot be read, for example because another workstation deleted it meanwhile, the login currently falls back to the widest data scope. Such an operator should see only their own contracts and have no approval right.

Today, in the branch for a non-admin operator, ApplyLogin first sets DataScope to 0, clears DeptList and sets CanApprove to false, and only then reads the operator's row. If that read finds nothing, the defaults stay in effect. So a "ghost" operator ends up with scope 0. Judging by this fix, 0 is the broadest scope, and it is certainly broader than one's own contracts. The fix is to make the fallback the narrowest scope, 1, before the row is read. I'm keeping the read-and-overwrite structure rather than adding a separate not-found branch, because the defaults already serve as the fallback.

The test in the login test file, which now includes access/Session.h, should first set up state that a previous login could leave behind: DataScope 0, a non-empty DeptList and CanApprove true. It then logs in as an operator who doesn't exist under the sqlite fixture. It should check that DataScope becomes 1, DeptList is empty and CanApprove is false, so the test pins down all three resets and not just the scope.